Reading a large entry whole is slower than it needs to be. A read or inflate of tens of megabytes spends much of its time on the first write to each fresh page of the output buffer, and that happens one small page at a time. This is true even when the buffer type skips zeroing on resize. Reads of big entries, such as a model's decode or a preview job filling a new buffer each time, should fault in their output far more cheaply. A failure to get the memory should still be reported as out of memory and never escape as an exception.

Three places in the entry-read path size an output buffer before something writes into it. In stored_bytes, the buffer is resized to count and then filled by the file read. In inflate_to, the buffer is resized to limit before libdeflate decompresses into it. In GrowingOutput, the buffer grows from kFirstRoom by doubling up to cap as zlib's streaming inflater fills it. Each place wraps its resize in a try that catches only std::bad_alloc and turns it into IoError::out_of_memory.

For a large entry, the cost is dominated by page faults on first touch. EntryBytes already avoids the zeroing pass, but each 4 KiB page still faults when the read or inflate first writes it. If the memory is advised onto large pages before anything writes to it, one fault covers 2 MiB. That advice has to come after the allocation exists but before the resize or the consumer touches it. So the order is reserve, then advise on data() for the new length, then resize. For EntryBytes the resize writes nothing. For a zeroing std::vector the resize itself is the first write, and the advice is already in place by then.

I want one helper, resize_for_write, used by all three sites, rather than adding advice inline at each one. It advises only when n exceeds capacity(). A buffer that already has the room was advised earlier, or was never ours to advise, so re-advising is pointless. The advice goes through kelvor::platform::advise_large_pages, which keeps the OS specifics out of this file. I still need to check that it accepts a region that is not aligned to a large page and treats it as a hint only. reserve can throw std::length_error for an absurd n, not just std::bad_alloc, so the helper catches both and returns false. Callers keep their existing out-of-memory error. That needs <stdexcept>.

Edge cases to handle. A count of zero means no reserve and no advice, and data() may be null. In GrowingOutput each doubling reallocates, so the advice covers the new block, which is what we want. The stored_bytes bounds check still runs before any reserve, so a bogus entry never reserves memory.

A benchmark should compare one large entry read whole, stored and packed, into std::vector<uint8_t> and into EntryBytes, with a fresh buffer on each iteration. It should check that the size equals entry.size, so a failed read is skipped as an error rather than timed. Correctness tests should confirm that the read bytes are unchanged and that out-of-memory still comes back as an error.